The voicing search lists every legal chord shape by cost alone, so the shapes a chord book shows first (the open form and the common barre forms) are scattered through the results. I want voicings ranked the way players learn them: forms first, then the rest by cost.

Today this header declares the tone-checking helpers (toneProblem, heardTones, bassTone) on the catalogue Frets type from catalogue/Frets.h. The voicing search builds its candidates on the same type, using free helpers such as handShape and fretSum. Ranking by form means the search has to classify a shape against known chord forms. That works better on a richer fret-pattern type that can report its own lowest fret and fret sum. So I'm moving the catalogue onto FretPattern from catalogue/FretPattern.h, and this header switches its include and the three fret-taking signatures to it. The behaviour of these functions should stay the same.

Callers have to change along with it. The ChordTones implementation file changes its definitions to match. The VoicingSearch header and its Candidate, voicingCost and neckPosition move to FretPattern as well. Any other users of Frets probably need a look. The local mod12 copies are going into one shared header, which I also need to include. A test should pin down that heardTones and bassTone return the same masks and intervals as before for a few patterns, including an all-muted one where bassTone gives -1.